With the product's receive geometry, where each data-in transfer holds many packets, nothing in the loopback tests shows that an echo ending exactly on a packet boundary comes back. Real CDC devices end such a burst with a zero-length packet, including when the burst fills the transfer and that packet lands in the next one. The loopback suite should cover this with the product's settings. It should also show what a device that sends no such packet does: the data waits in the posted transfer until a short packet arrives.

The loopback tests start the simulated function and open the port, then check byte-for-byte echoes, all with default receive settings. A transfer ends when it is full or when a short packet arrives. With only a few packets per transfer, a whole-packet echo almost always fills its transfer, so the boundary case never shows up. The product reads through 128 packets per data-in transfer with 4 buffers. At that size a single 64-byte echo sits in a mostly empty transfer, and only a terminating zero-length packet ends it. The simulated device is gaining that behaviour, on by default and switchable off through the function config. I want driver-level tests that use it.

I could shrink the transfer size, or echo only lengths that are not a multiple of the packet size, but either choice hides the exact situation the product meets. I will add a fixture derived from LoopbackTest instead. It sets DataInPacketsPerXfer to 128 and DataInBuffers to 4 in the hardware key, turns zero-length packets on or off, and echoes by writing, waiting for success with the full length, and reading back.

The sizes should pin down the edge cases. The first is a single packet (64 bytes). The second is exactly one full transfer (128 × 64), so the zero-length packet falls into the next transfer. The third is a burst spanning several transfers and ending mid-transfer on a boundary (3 × 128 × 64 + 640). The echoes alternate with a single packet again between them. The negative test uses a device that sends no zero-length packets. It should show the 64-byte echo does not come back, and that a later short write then ends the transfer, delivering those bytes plus "short" in order. Both tests should end with the verifier silent.